Today the display language goes through the code as a bare number: the dadizctl options, usage hint, panel captions, open-failure text and bridge config each pass an int or uint8_t. Each relies on a comment like "3 English" or "outside 0..3 reads as 0". The language should be one named type everywhere, so a wrong value or a mixed-up argument cannot slip through.

Right now TCtlOptions stores language as std::uint8_t with the value 3 and a "// English" comment, and usageHint takes an int. The same index convention (0 Catalan, 1 Spanish, 2 French, 3 English) is repeated in comments across the panel captions, panel texts, serial open-failure description and bridge config. Some of those comments say out-of-range values fall back to Catalan. Because the types are plain int and uint8_t, any integer converts silently. Nothing stops a relay number or a count from landing in the language slot.

I'll use the shared TLanguage from base/Language.h. The options default becomes TLanguage::English and usageHint takes a TLanguage, matching mainPanelCaptions, describeOpenFailure, deviceAccess and the bridge parsers. The out-of-range comments go away, since an enum class can't quietly hold 7, though a cast still could, so the fallback code probably needs a look. parseArguments now has to turn the command-line language into a TLanguage. Tests should pin the English default, each language's usageHint text, and that an unknown --language value is rejected with an error.